A new game currently starts the timer and offers answers even when the question deck has no questions for the chosen testament or cannot be read. It should instead say so clearly. Also, one game's results can reach the high-score table twice, and should only be entered once.

Right now StartNewGame shuffles and then calls LoadAnswers at whatever row the deck stands on. That row is probably not checked against GameSettings.Testament. The timer then starts even if no question exists. HighScoreAchieved only checks blnScored, which stays set after "Game Over!". A following New Game, Exit or change of players therefore offers the same results again. I am declaring a DrawFirstQuestion that returns std::optional<bool>: true when a question is dealt, false when none matches the testament, and empty when reading fails and the error is already reported through Trap. The caller needs all three states, because only the false case gets the NoQuestionsText message, and the error case must not be reported twice.

A new blnOffered flag, cleared in ResetPlayerStats, makes the offer happen only once per game. Tests should cover an OT-only deck with NT chosen, where answers stay disabled and the timer does not start. They should also check that a second HighScoreAchieved call enters nothing.